Our decoder reads the best path back out of PocketSphinx in two places: when it aligns an utterance against a search, and when it collects each warped decoder's path while hearing an utterance. The two readings disagree. The first drops segments whose last frame comes before their first, but the paths collected during hearing keep them. Later comparisons across warps can then see empty spans that the other caller never produces. Both places should yield the same list of segments for the same decoder state, with empty spans left out, so the two behaviours cannot drift apart again.

Right now `Decoder::SegmentsOf` and the `decodeWarp` lambda inside `Decoder::Hear` each walk `ps_seg_iter`/`ps_seg_next` on their own. Each one fills a `Segment` with the word, the frame span from `ps_seg_frames` and the acoustic part of `ps_seg_prob`. The loops are nearly the same, but only `SegmentsOf` checks `segment.last >= segment.first` before it pushes. The lambda pushes every segment it gets into `paths[k]`. So a warped path can hold a segment with an inverted or empty frame range, while the same decoder read through `SegmentsOf` would leave it out. Whatever consumes `paths` after the threads join probably assumes each segment covers at least one frame. That is the inconsistency I want gone.

The difference is plain: the filter is in one copy and not the other. I could add the missing condition to the lambda, but then the two copies would still be free to diverge again. I would rather pull the loop into one free function in the anonymous-namespace area, next to `IsSilence`, which takes a `ps_decoder_t*` and returns the segments of the best path for the last decoded utterance. `SegmentsOf` keeps its own `ps_set_search` / start / process / end sequence and then returns that function's result. On a failed search switch it now returns an empty braced list instead of a named local. The lambda becomes a single assignment to `paths[k]`, still only when `vocabulary_` is set. It assigns instead of appending, which is the same thing here because `paths[k]` starts empty and each index is written by exactly one thread.

There are a few things to watch. The helper must not touch any `Decoder` members, since it runs in several threads at once, each on its own `warped_[k].decoder`. It only reads from the decoder handed to it, so that holds. It reads the current hypothesis without deciding anything itself, so callers still have to end the utterance first. Both callers already do that, `DecodeWith` for the lambda, probably. I also need to check whether anything downstream of `paths` counted segments, or looked at positions, in a way that relied on the empty spans being there. Dropping them changes indices when they occur.

A test should decode an utterance with vocabulary enabled and assert that every segment in each warped path has `last >= first`. It should also check that for one decoder and search, the list from `SegmentsOf` matches the best-path read made right after the same decode. Silence words such as "sil" should still show up in both lists, because the helper does not filter on `IsSilence`.